Several test suites hand-write the same beat-by-beat note-on/note-off tables for style parts, and only one suite has a local helper for it, hard-wired to half-beat notes. Note length needs to be configurable and the helper shared, so fixtures stay short and consistent.

Today one test file defines its own BeatNotes, which emits a note-on at each beat (every 24 clocks) and a note-off 12 clocks later on channel 2 (status 0x91). The render test and the live test spell out the same shape by hand with 20- or 90-clock notes, so they can't reuse it. I'll move the helper into the shared fixture header next to FixtureEvent and StyleFixture, inline so it links from many test files, and add a length parameter defaulting to 12 before velocity.

Putting length ahead of velocity breaks any caller that passed velocity positionally, so that needs a look. The other suite just picks up test::BeatNotes through a using-declaration. The rewritten fixtures must yield identical events, e.g. the four-beat fill at 20 clocks and the single 90-clock ending notes, so existing test expectations act as the check.